The terminal process controller owns a real terminal widget today, a fixed 640×400 view. Whenever the page rebuilds a tile, that one widget is handed from tile to tile, and it is handed back with no parent when the tile loses its controller. So a view-model object holds a UI widget, and the controller's tests have to go through that widget to type or to read the screen. The controller should keep only the running shell and its terminal state, with no widget. Each tile should show that same state in a terminal widget it makes itself. Screen, scroll-back and child process must stay unchanged when a tile is rebuilt.

Right now `TerminalProcessController` exposes `terminalView()`, and that is an actual widget. Its process, its `send`, its `processDelegate` and its screen contents all sit behind it. The controller test checks that this widget is 640×400 and that its delegate is the controller. It reads the screen through a helper from the views test support, and it types and checks `process().running()` through the widget. The tile view tests show the other half. A rebuilt tile takes the same widget over, and `setController(nullptr)` leaves it parentless. A widget owned by a view-model and moved between parents is hard to reason about. It also means there can only ever be one on-screen view per controller.

The change I want is for the controller to own a session object instead: the process, the terminal model, `send`, and the `processDelegate` pointer. The session also records which widget, if any, is currently showing it, through `view()`. The tile view builds its own terminal widget over `controller.session()` and destroys that widget along with itself. The alternative is to keep the controller's widget and tidy up the reparenting. That keeps the core problem, a widget in the view-model, and the font-size handling would still need some path back into a widget the controller owns. Now the page can push font size to every tile's widget, and a tile opened later starts with the current size.

In this test file the consequences are mostly mechanical. The teardown and the "nothing started" checks ask `session().process().running()`. `type` goes through `session().send`. `screenText` reads `session().terminal()` through a helper that takes the terminal model rather than a widget, so the include moves from the views support header to the new screen-text header. The 640×400 size assertion disappears, because the controller no longer has a size. In its place I assert that `session().view()` is null: a bare controller makes no widget.

Edge cases live mostly in the tile view. The old tile's widget has to be destroyed when the tile goes, and the session's `view()` must then point at the rebuilt tile's widget, not dangle. Dropping the controller must destroy the widget and clear `view()` back to null. A fresh widget has to pick up the existing screen and scroll-back instead of starting blank. The drop tests and the page tests need the same accessor changes, and the page needs a way to apply the font size to every terminal widget.

For tests, this file pins down that the controller has no widget before it starts, and that the delegate is still wired up. The tile view tests cover the rest: widget identity and lifetime, session `view()` tracking, and unchanged content across a rebuild.